Store names (model IDs, profile names, categories, macro names) are accepted today whenever they are plain path components, even if their bytes are not valid UTF-8. Such a name cannot reach the pages and come back as the same bytes. A listed entry with such a name can then never be read, renamed or removed from the UI. Names should be refused unless they are valid UTF-8, listings should show only names every request accepts, and the refusal message should show the raw bytes readably.

Right now checkStoreName refuses temporary-file names first, then accepts anything isPlainPathComponent passes. Nothing checks the encoding. JSON writeString replaces invalid UTF-8 with U+FFFD, so a name that is not UTF-8 comes back from the page as different bytes. Listings also filter by their own rule, skipping temporaries. The fix is one predicate, isStoreName: a plain path component that is also valid UTF-8 according to json::isValidUtf8. Both checkStoreName and listEntries use it, so the set of names that are listed matches the set of names that are accepted. I drop the special temporary-name refusal here because listEntries now filters names through isStoreName. Whether a temporary-looking name still needs its own guard is worth a look against the writer's naming.

Errors stay specific. An empty name still gets its own message. A plain component that fails only on encoding gets "not UTF-8 text". Everything else keeps the path-rule message. quoteName currently escapes only control characters. When the whole name is not valid UTF-8, it should also print bytes at 0x80 and above as \xNN, so the message itself stays valid text. Valid multibyte names still print as-is. Tests should cover:
- a lone 0x80 byte and a truncated sequence are refused with the new message and escaped output;
- a valid accented name passes;
- listEntries skips a file with a bad name and leaves it in place.